When the spot list is sorted by DX call or frequency and a flood pushes old spots out of a short list, a row can show text that is no longer valid: another spot's text, or freed text. It should show nothing until it goes, and sorting should stay correct.

Today each SpotRow carries its own call and frequency text, and the tests read it through Model().Row(r).Text(column) and Row(r).Empty(). The model is moving to read the call and frequency straight from a row's newest spot in the list, through SpotText and GroupText. A spot that has left the list is never read, so its row comes back empty. That makes the row's own text store the wrong thing to test against. These spots-page tests should go through the model's public RowText(r, column) and RowEmpty(r) instead of reaching into the row.

The Rows() helper and the test of spots that arrive before the page is shown keep checking the same things: the joined "call freq" text, and that row 1 is empty. Only the accessors change. I should probably check that no other caller of Row(r).Text remains. The sorted-flood behaviour itself belongs in the column tests. There, a test should assert that each call shows on one row only, with its newest frequency, and that an emptied row shows no frequency either.